The method-call path spends time in out-of-line calls to two small helpers: the one that sets the program's name and the one that restores the cursor from a method entry. These helpers run on every call. The call path should pay no call overhead for them, with behaviour unchanged.

take_name copies the frame's name, capped at NAME_KEEP, into the workspace. It reuses rec->spare_name when that block's cap is large enough and otherwise makes a new block. enter_cursor clears CMD_AUTO from ws.Cmd_flags, sets Auto_line to LAST_LINE_NO and copies go_ref into Go_cache_ref. Both are short and both sit on the hot call path, yet they are plain non-inline functions. The compiler may leave them out of line, especially if they have more than one caller, and a call there costs as much as the work.

I could move their bodies into the caller by hand. That would bloat the caller and lose the readable names. Plain inline is only a hint. So I'll mark them [[gnu::always_inline]] inline and keep them where they are. If any caller lives in another translation unit, it would need the definition, so that still needs a look. Behaviour does not change, and existing tests of name reuse versus new allocation and of the cursor fields should still pass as they are.